Artboards in PSD files do not come through correctly on import. An artboard folder is treated like an ordinary folder. Its layers spill out past the artboard's rectangle, and the artboard's background colour is lost, so the layers sit over nothing. The import should show each artboard's layers only inside its rectangle. Unless the background is transparent, the artboard's solid background colour should be drawn beneath its layers, the way Photoshop shows it.

Today the header describes SelectedLayer as a record with its flip group, clip base, folder opacity, mask opacity and folder blend mode. Nothing in it says a layer sits inside an artboard, and nothing says a selected entry is a synthetic background rather than a real record. The parser now records ArtboardInfo on a folder's record, with the rect, the backgroundBox, a transparent flag and an rgb colour. The selection has to carry that information to the layer builder. I add a pointer, artboardBackground. When it is set, the entry is the artboard's background and `record` is the artboard folder itself. I also add an optional clip rectangle for every layer inside an artboard. A pointer to the ArtboardInfo that lives in the record keeps things cheap and avoids copying the colour around. The optional rect stays empty for layers outside any artboard.

The layer builder then uses backgroundBox in place of the record's box. It forces Normal mode, full opacity and fill, no channels and no clipping for the background. The background's rows take their opacity from maskOpacity, so the folders' opacity still applies. In the selection code, nested folders inherit the nearest artboard. Folders left open by a damaged stack have to be closed at the end so their layers are still handled. I also refine the maskOpacity comment for modes that take the fill inside the blend, and document the artboard behaviour on SelectLayers. Tests should check three things: that a transparent artboard adds no background layer, that an opaque one adds a layer of its colour below its children, and that those children carry the artboard's rect as their clip.